Clicking "Load Grid" on the history screen with a large history (on the order of 100,000 financial and service records) takes too long. Most of the time goes into sizing the grid rows, not into reading the files. Rows whose text has a line break must still show all of their lines.

Right now, after the financial and service models get their rows, loadHistory calls resizeRowsToContents on both grids. That measures every row in the model. A text with a line break gets a row tall enough for its lines, but the cost grows with the row count, and with many rows it probably outweighs reading and filtering the two files. A single-line row would end up at the grid's ordinary row height anyway, so measuring it buys nothing.

I will walk each view's HistoryModel instead. I call resizeRowToContents only for rows whose text contains a newline, and every other row keeps the default height. That still touches each row once, but only to scan its string, and the font measuring is limited to the rare multi-line row. This relies on the model's row order matching the view's order, with no proxy or sorting in between, and that still needs a look. The static_cast to HistoryModel assumes both grids use that model directly. A test should load a history with mixed entries and check that a text with a line break gets a taller row while the others keep the default height. The benchmark compares this against a floor for reading the files.